Three spots in this file are laid out differently from how the project's formatter would lay them out: the chained ternary in NameOf, the concatenated message in Missing, and the parameter list of OutputFault. Running the formatter over the file shows these as differences, which adds noise to reviews and to checks that expect formatted code. The file should match the formatter's output, with no change in behaviour or in any message text.

Today NameOf picks "picture", "sound" or "subtitles" with one long chained ternary on a single line. Missing builds its sentence with a break placed just before NameOf. OutputFault's four parameters are split after the second one. None of this is wrong in behaviour, but it differs from what the formatter would write, probably because these lines were typed by hand. I will match the formatter's choices exactly instead of inventing my own layout. For the ternary, the formatter puts each branch on its own line and aligns the question marks and colons, the same way the three-way ternary already sits in Missing. In Missing, the concatenation breaks only before the final " tracks it should have." literal. For OutputFault, the formatter breaks after the opening parenthesis and keeps all parameters on one continuation line, since they fit within the column limit.

Only whitespace and line breaks move. Every string literal, operand, condition and signature stays character for character the same, so the user-facing messages and the function interfaces do not change. No caller needs touching, and other files only need a look if the formatter flags them too. No new test is needed, because behaviour is unchanged. What matters is that the existing tests on these messages still pass, and that running the formatter over the file afterwards produces no differences.